When the launcher purges a folder and a file cannot be deleted, nobody learns why; the removal just reports false. Purging should be able to tell, per entry, what was removed, what was left and the system's reason, so failed cleanups can be diagnosed.

On POSIX, DirectorySearch::RemoveEntry calls unlinkat against the open directory stream and returns a bare bool. The caller, PurgeFolder, ignores even that. Whatever errno said is lost. The Windows variant has the same shape and also throws away GetLastError. I want RemoveEntry to return a Status carrying the reason, matching how DynamicLibrary::Open is moving to Result with a message. Here that means Fail(std::strerror(errno)) on failure and Done{} on success, which needs cerrno and cstring. I keep the comment about leaving the file's mode alone, since changing it would touch every hard link.

The header's doc comment and return type must change on both platforms. PurgeFolder gains a Narrator parameter so it can report missing folders, unsearchable ones, skipped subfolders, and each removal or reason. Its callers probably need a look. A test should make an entry that cannot be unlinked and check that the returned reason is non-empty.